When a method called late-bound through IDispatch::Invoke fails, the caller gets the member's own failure code back, and the error text the object set is left unused. A script host or any other late-bound client expects DISP_E_EXCEPTION with the EXCEPINFO filled in: the failing code as scode, plus the object's source and description. For example, dividing by zero on Calc should report the divide-by-zero message with Calc's ProgID as the source. If the caller passes no EXCEPINFO, the description should stay available through GetErrorInfo. Thrown C++ exceptions should be reported the same way.

At present DispatchInvoke hands the call to the member thunk, and whatever HRESULT the member returns goes straight back to the caller. Its EXCEPINFO parameter has no name and is never touched. C++ exceptions other than bad_alloc come back as a bare DISP_E_EXCEPTION with nothing attached. Late-bound clients read failure details from EXCEPINFO, so a rich error the member set with SetErrorInfo is lost to them. Worse, error info left over from an earlier call could be picked up by mistake.

I plan a single noexcept helper, DispatchException, that the member thunks and DispatchInvoke both use. When there is no EXCEPINFO it returns DISP_E_EXCEPTION and leaves the thread's error info in place for GetErrorInfo. Otherwise it zeroes the structure, sets scode to the failing hr, and takes the thread's IErrorInfo with GetErrorInfo. That call also clears it, which is the behaviour I want. It then copies the source and description into the BSTRs. Argument conversion failures keep their DISP_E_ codes and never reach this helper. Only a failure from the member call itself, or an exception caught by the catch-all, does.

The MemberThunk signature gains an EXCEPINFO* parameter, and CallMember and DispatchThunk pass it through; every thunk has to follow the new signature. On failure CallMember calls Finish with a null result, so out-values are released and not returned. DispatchInvoke clears the error info at entry so stale info is never reported. The catch-all for other exceptions now goes through the helper with E_FAIL.

The tests should check three things. Divide by zero with an EXCEPINFO gives DISP_E_EXCEPTION, scode E_INVALIDARG, the expected description and source, an empty result, and GetErrorInfo returning S_FALSE afterwards. Without an EXCEPINFO, the description can still be fetched.